The clock contract suite never checks what a clock's raw/disciplined pair returns. Every clock, including a newly simulated disciplined system clock, should prove that its raw reading is the performance counter and that its disciplined reading stays within a realistic daemon slew of it.

Today the parameterized ClockContractTest covers sleeps, pauses and nesting periods, but nothing exercises ReadClockPair. A clock could return a raw value unrelated to PerformanceCounter, or a disciplined value that drifts arbitrarily, and the suite would still pass. Because the suite runs against every clock, I want one contract test rather than per-clock checks. That also lets me add a simulated system clock instantiation beside Posix, Virtual and Scaled: a 30 ppm crystal, synced, slewing 300 ppm for ten seconds, over a VirtualClock.

For the raw side I bracket ReadClockPair between two counter reads converted to seconds through PerformanceFrequency, with 1e-9 of slack for rounding. For the disciplined side I sleep kSleepMs, then require the disciplined delta to match the raw delta within raw times 1000e-6. That is twice the kernel PLL's 500 ppm ceiling. It still holds for the simulated clock's 300 ppm slew, with or without its 30 ppm crystal error added. A real Posix clock under an active daemon should fit too. Comparing deltas, not absolute values, avoids depending on each clock's epoch.